When a device is chosen in the network list, the highlight and the Properties pane do not follow that device by its NAME. If it claims a new address, or another device takes its address, they go stale. Selection should follow the device and clear when it is gone. A click in the network view should also bring that device's properties to the front.

The connection document constructor hooks the device's port Opened and Closed events, OperatingModeReceived, and the bus's AddressClaimed. The document holds an m_selection, but nothing ties it to the bus. So when a later address claim moves the shown device or evicts it, the selection still holds the old address. The network view's highlight and the node property view both read from that selection, so they show the wrong node. The simplest fix is to make m_selection follow m_bus from the constructor. It can then retarget by NAME when the shown device claims another address, and clear when a different NAME takes that address. I prefer this to having each view watch claims, because both views then stay in agreement.

Teardown order needs care. StopFollowing should run in the destructor after DeleteContents, while m_bus is still alive, and near the other disconnects. Tests should cover four cases: the device moves to a free address, it moves below the other rows, another device takes its address (both views clear), and an unrelated claim leaves them unchanged. Each case should hold at once and after a property refresh tick. A frame test should check that a click in the network view brings the properties tab to the front.